The header of the kfft v8.0 simulation model does not say whether a caller may pass the input sample arrays as the output bin arrays. Users who want to transform a frame in place cannot tell from the header whether this works, and nothing checks it. The header should promise that in-place calls work. The tests should confirm that for every architecture the result matches an ordinary call, with no stderr noise.

The outputs struct documents xk_re and xk_im as caller-owned arrays sized to at least N. It says nothing about aliasing with the input sample arrays. The model probably reads and conditions all samples before it writes any bin, so in-place use should already work. Without a written guarantee and a test, though, a later change could start writing bins early and break aliasing callers without anyone noticing. I want to state the guarantee in the header comment next to the outputs struct, "all samples are read before any bin is written", and pin it down with a test rather than change the model.

The test loops over arch 1 through 3. For each it builds a State with make_generics(arch, 6, 2), draws 64 random real and imaginary samples, and runs a normal reference Frame. It then builds a second Frame whose out.xk_re and out.xk_im point at its own re and im buffers. The second call must return 0 and print nothing to stderr, since a warning would suggest a capacity or aliasing complaint. I'll add a small helper, run_quiet_code, that returns the simulate code and checks that stderr was empty. The test then expects the overwritten re and im to equal the reference out_re and out_im exactly, and the block exponent to match.